When a move ends the game or shows a result, a screen reader announces the newly focused control straight away and talks over the outcome message, or skips it. Users relying on speech should hear the outcome before focus moves.

Right now FormBoard::giveFocus chooses a widget for the FocusTarget and calls setFocus on it at once. A screen reader reads out the focused control the moment focus changes. So when the window reports an outcome and also asks the board to move focus, the focus announcement can arrive first and cut off the outcome. The cause is the ordering, so I want the window to decide when focus actually moves. I'll add holdFocus and releaseFocus. While focus is held, giveFocus only stores the widget in pendingFocus_. releaseFocus clears the hold and focuses whatever is stored, taking it out with std::exchange so one request is applied only once. I could add a delay instead, but a timer has no way to know when the message has been delivered. An explicit hold is deterministic.

When several requests come in during a hold, only the last one should win. If none come in, releasing does nothing. Without a hold, giveFocus should act exactly as it does now. The window code still needs a look: it should hold before telling the outcome and release afterwards. A test should check that a held giveFocus does not change focus, that the release focuses the last target requested, and that a second release does nothing.